Text boxes and the XML writer currently accept characters that XML forbids, such as most control characters, U+FFFE, U+FFFF and malformed UTF-8 bytes. A document saved with them cannot be read back. Such text should be refused or dropped before it reaches a document.

Today the text header only offers IsValidUtf8, which loops over decoded characters and rejects utf8::kInvalid. Nothing knows XML's character set. So a typed U+FFFF in a text box, or an attribute value holding \x01, goes straight into libxml2, and the saved file is then one the reader refuses. I want the rule in one place in the text module. IsXmlChar allows tab, LF, CR, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. IsXmlText checks a whole string, and XmlCharsOnly strips what fails, including bytes that are not well-formed UTF-8. To avoid a second decode loop, I'll factor it into a small EveryChar helper that both IsValidUtf8 and IsXmlText use.

XmlCharsOnly should return the input untouched when it is already clean. DEL (0x7F) is allowed by XML and must stay. Callers are the XML setters, which throw Error through CheckedText, and the edit state, which filters typed characters and pasted text while keeping the caret. Tests should cover encoded surrogates, NUL, 0x1F, U+FFFE, U+FFFF, stray bytes and U+10FFFF.